Every bundled font is copied into memory when it is registered, so each one ends up loaded twice: once inside the executable and once in the font database. This wastes memory at startup. The fonts should be registered so that no extra copy is kept.

Right now registerBundledFonts walks the five bundled TTF paths and hands each one to QFontDatabase::addApplicationFont by its resource path. I expect that makes Qt open the file and read the whole thing into a new buffer, even though the bytes already sit in the binary. The fix is to open each one as a QResource and wrap its data() in QByteArray::fromRawData of size() bytes. Then addApplicationFontFromData reads the embedded bytes where they are and makes no copy. The pictures are loaded through QResource too, though with uncompressedData(), which makes a copy.

This only holds if the fonts are stored uncompressed. If one were compressed, data() would return compressed bytes and font registration would quietly fail. So the resource file needs a look, probably to set no compression on the fonts, and I'll leave a comment saying why. The raw data lives as long as the program, so the wrapped array never dangles. A test should check that every font registers and that its family is available afterwards.